Reloading the stored calibration for the current configuration only happens as a side effect of saving new matrices. Callers need to reload it on its own, for example after the configuration changes, and still get the camera-mapped patterns refreshed and the shown pattern re-exposed, with a meaningful status back.

Today SetCalibrationMatrices sets the DMD-to-camera matrix, saves the matrices under the current configuration string, and then calls LoadCalibration with a changed flag. When that flag comes back set, it invalidates the camera-mapped patterns and re-exposes the current pattern if it is one of those. The load's return value is thrown away, and the method returns the save status. There is no way to run just the load-and-refresh step, so any other caller would have to copy that block.

I'll split the load-and-refresh tail into a public ReloadCalibration that returns LoadCalibration's status, or -12 when Calibration() gives nothing. SetCalibrationMatrices calls it and still returns the save status. The header comment needs to describe this. Tests should check three things: the returned load status; that nothing is invalidated or re-exposed when the changed flag is false; and that a pattern which is not camera-mapped is left alone.